In full screen, the game picture can be letter-boxed wrongly. The renderer may report an output size larger than the part the window actually shows, so the picture gets centred and scaled for an area that is partly off screen, leaving it clipped or off-centre. The picture should always fit and centre within what the window really shows, in both drawing and redraw-on-resize checks.

Right now both `Draw` and the size check in `Pump` take `SDL_GetRendererOutputSize` at face value, and `Draw` hands that size to `LetterboxRect`. In full screen, the renderer's output can probably be bigger than the area the window really displays. The letterbox is then worked out for space that is partly not visible, so the picture is cut off or sits off-centre. I want one helper, `OutputSize`, that both callers use. It reads the renderer size as before and, only when the window has `SDL_WINDOW_FULLSCREEN` set, clamps each dimension with `std::min` against what `RealWindowSize` reports. That function comes from the sdl_window_size header, which I need to include. If that query fails, the renderer size is kept unchanged. A windowed size already comes back from the server, so I skip the extra query there rather than paying for it on every pump.

Using the same helper in `Pump` matters. Otherwise it would compare the unclamped size against `m_drawnWidth`/`m_drawnHeight`, which come from a clamped draw, and it would redraw without need. The declaration goes in the class next to `Draw`, marked const. A test should check that in full screen with a larger renderer output, the letterbox rect fits inside the real window size. It should also check that windowed mode, and a failed real-size query, give the plain renderer size.